When a silent patch run fails, the backup taken before the run is never put back. RestoreBackup is a placeholder that just reports failure whenever a backup was wanted. It should actually restore the database from the archive the helper wrote, so a failed update can be rolled back.

Today TSilentBackupHelper holds only a TcDBBackup. RestoreBackup returns the negation of executor_.IsBackupWanted(). That means "nothing to do, success" when no backup was wanted, and false otherwise, because no restore exists yet. The header comment admits this. The helper already knows the archive path, since the constructor sets it on backup_ from the folder plus kDefaultArchive. I can pair the backup with a TcDBRestore member built from the same progress, params and connection. The constructor then has to copy progress and params into the backup instead of moving them, so the restore can take them afterwards.

I point the restore at backup_->ArchiveName() rather than recomputing the path. That way both always agree, even if the backup adjusts the name. RestoreBackup keeps the early true when no backup was wanted. Otherwise it returns IsPrepare on the archive, and only if that succeeds, IsExecute.

The header needs a forward declaration of TcDBRestore and the new member. The source file needs the cDBRestore include. The destructor probably needs a look for cleanup order.

Tests should cover three cases: no backup wanted returns true without touching the restore; a prepare failure returns false and skips execute; an execute failure returns false.